The filter/sort benchmark reports a single figure for sorting after a TITLE header click. Because the best of several runs is taken, that figure probably reflects only a later click, when the column's ordering work is already done, and never the first click, when it is not. Nothing measures what the user feels most: a keystroke in the search box while the history table is sorted. I want the benchmark to report the first TITLE click and a later one separately. I also want it to time a keystroke with the table sorted by WHEN and by TITLE, against a single-threaded byte search target of at most 0.5.

Today `bench_sort` applies a TITLE header click, then times `sort_all_tables` with `best_ms`. The setup lambda only puts `app.filtered_history` back to `start`. Whatever the sort keeps between calls in `app.orders` survives from one run to the next. If the TITLE ranks are computed on the first call and reused afterwards, the best of the runs is a run that skipped that work. The printed ratio against the `std::stable_sort` baseline then says nothing about the first click, which is the one a user waits on. It also blurs the ratio for a later click, which is the one that should be nearly free.

I plan to run the measurement twice, once for each case. For the first case the setup also clears `app.orders`, as if the table had never been sorted by TITLE. For the other case it leaves it alone. Both cases keep the order check against `list`, so a cached path that produces a different order still shows up as "ORDER DIFFERS FROM THE BASELINE". The label in the output says which case each line is. I would rather split the figure this way than pick one case, because the two have different expectations and a regression in either should be visible.

The bigger gap is the keystroke. When the search text changes, the frame calls `refilter_sorted`. Its lists already come out in display order, so no sort should be needed. I want a `bench_keystroke` that takes the sort key and a label. It sets `sort_state(app, Tab::History)` to that key, with the second field true for WHEN, which is probably the descending default for time. It clears the search and calls `refilter_sorted` once, standing in for the header click or arriving rows that come before typing. Then it times `refilter_sorted` over the runs. The baseline is `byte_search(app.history, "wiki")`, single-threaded, and the target is 0.5. That means the real path has to be twice as fast as a naive scan even though it also has to keep the sorted order.

There are two edge cases. First, if every run set the same search text, a refilter that notices nothing changed could skip its work and make the figure meaningless. So the setup alternates between "wiki" and its prefix "wik", so each run sees a real change, as typing or deleting a letter does. Second, after timing, the last run could leave either string in place. So I set the search to "wiki" explicitly and refilter once more before printing. Then the listed row count of `app.filtered_history` can be compared with the baseline's count on the same line.

`main` calls the keystroke bench for WHEN and for TITLE after `bench_sort`, and the header comment gains the new lines and targets. As a check, the printed row counts for the keystroke should match, and the sort lines should keep reporting the same order as the baseline in both cases. The whole run still needs a build without sanitizers and with optimisation for the figures to mean anything.